Drawing through the platform keeps a copy of the alpha bytes of the drawn rectangle. When memory for that copy cannot be had, the copy throws out of the drawing path. We want a drawing to fail cleanly in that case: it reports failure the same way a missing drawing or context does, and it leaves the surface's pixels exactly as they were.

Right now pixels_alpha_mark clips the rectangle and calls resize on a std::vector<std::uint8_t> sized width times height. That can throw std::bad_alloc for a large rectangle, and the exception goes up through platform_draw, which otherwise reports problems by returning 0. I'll give the mark a bool result. I'll keep the copy in a std::unique_ptr<std::uint8_t[]> under a PixelAlphaSave alias in the header, and allocate it with new (std::nothrow). Then a null pointer means failure. The allocation comes before the loop that ORs 0xFF000000 into each pixel, so on failure the surface stays untouched, and the header comment says so. A try/catch around resize would also work, but nothrow new keeps the function free of exceptions and needs only <new>.

pixels_alpha_settle takes the new type by const reference, and it still indexes the copy the same way. In platform_draw, a failed mark returns 0 before the paint runs, and its comment should list the missing memory as a cause. The empty-clip case still returns 1 earlier. The existing mark-and-settle test should assert that the mark returns true. A test that forces allocation failure is probably impractical.